When small writes are still sitting in the write buffer and a large write follows, the buffered bytes and the large block reach the system in separate steps. That costs extra system calls for no benefit. I want them to go out together in one system write. The file should still grow in whole buffers, with any short tail left waiting in the buffer. A partial write that fails and is then retried must still lose and repeat nothing, wherever the failure lands: in the buffered bytes or in the large block.

Today `CRvFile::Write` sends a large request straight to the system only when `level_ == 0` and `count >= kBufferSize`. If anything is already buffered, the loop instead tops the buffer up with `min(kBufferSize - level_, count)` bytes. The direct path is taken only once the buffer has emptied. So a large write that follows a few small ones needs a separate system call just to flush the buffer. `WriteDirect` takes a single span, and on failure it advances `src` by `written` and asks the user before retrying.

I'd rather hand both pieces to the system together than flush first and then write directly, because flushing first is exactly the extra call I want to avoid. Copying the large block through the buffer would be worse still. So the large-write branch drops its `level_ == 0` condition. It works out how much can go out as the buffered bytes plus the incoming ones, capped by a new `kMaxDirectWrite` of 1 GiB and rounded down to a multiple of `kBufferSize`. It then subtracts `level_` to get the part taken from the caller. Since `count` is at least a buffer and `level_` is below one, that part is positive. The remainder under a buffer goes into the buffer as before.

`WriteDirect` gains an optional second span. On a partial failure it has to split `written` between the two spans: first consume what came from `src`, then advance `more` by the rest. A failure inside the buffered bytes then resumes there, and one past them resumes inside the caller's data. `Flush` keeps calling it with one span. `platform::WriteFile` needs a form that takes both spans and reports the total written. That platform side still needs a look, probably as a gather write.

The test should run the file-size-limit scenario over several combinations of buffered bytes and limit, each with a fresh prompt and a fresh file. The cases are nothing buffered, a limit below the buffered amount (100 buffered, limit 50), a limit that falls inside the large block, and nearly a full buffer (4000) with limits of 3000 and 10000. The buffered bytes go in as 10-byte writes so they stay in the buffer. Each case must ask exactly once and leave the file byte-for-byte equal to the 30000 counting bytes. The limit is restored after every case and before `SIGXFSZ` is reset.